INI files saved as UTF-16 with a byte-order mark, as Windows profile functions write them, cannot be read or written today. They come out garbled, and a write over one can destroy its settings. Reading such files should work, and writing should keep the file's encoding and mark.

Today the text-encoding header can convert only between UTF-8 and Windows-1252. The INI loader checks for a UTF-8 byte-order mark, then for valid UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file full of NUL bytes therefore decodes as Windows-1252 garbage, and writing that back ruins the file. I want a pair of conversions next to the existing ones. fromUtf16 takes the bytes after the mark plus an endianness flag and returns UTF-8. It returns nullopt when the byte count is odd, when a low surrogate appears alone, or when a high surrogate is not followed by a low one. Returning optional lets the loader refuse to write over an undecodable file instead of guessing. toUtf16 encodes back, splitting code points at or above 0x10000 into surrogate pairs.

The mark stays out of these functions because the INI code chooses between the LE and BE marks and writes the one it chooses. That INI code also needs an encoding enum in place of its two flags. Tests should cover a round trip through a four-byte character, a lone surrogate rejected as nullopt, and INI read and write in both byte orders.